The CSV export command always speaks Japanese, whatever language the editor is set to. Its refusal and failure messages are fixed to Japanese, the success box title is a hard-coded "出力完了", and the save dialog's file-type filter is a literal "CSV files(*.csv)". A user running the editor in another language gets a mix of languages in this one workflow. Export should follow the editor's chosen language in every piece of text it shows: error boxes and their titles, the completion message and title, and the file-type description in the save dialog.

Today CmdExportCsv takes only the owner window and the model. It builds the CSV text up front with csvFileText so that it can refuse before asking for a path. It passes Language::Japanese to csvWriteMessage in all three places and shows the success box with a literal "出力完了" title. AskExportPath sets lpstrFilter to a fixed wide literal. Elsewhere the message box helpers are being reworked in the same way. ShowError now needs a Language and takes its title from text(TextId::TitleError, …). The main window already holds editor.language and will pass it into commands. So the cause is simple: the export code has no language to work with and falls back to constants.

I'll add a Language parameter to CmdExportCsv and AskExportPath, pass it into csvWriteMessage and ShowError, and take the title from text(TextId::TitleWritten, language). The command dispatcher in the main window has to call CmdExportCsv(window, language, editor.model), and any header declaring it needs the new signature. Calling text() clashes with a name: the local std::string is called text, which would hide the text() lookup function. I'll rename it to csv.

For the filter I'll build it with FileFilter(text(TextId::FilterCsvFiles, language), L"*.csv") from the text_win header, and keep it in a local std::wstring. lpstrFilter has to point at storage that lives until GetSaveFileNameW returns, so it can't be a temporary. The filter needs its embedded NUL separators and a double-NUL end. FileFilter probably produces that, but I still need to check. A test should confirm that the filter string ends in two NULs. It should also check that each status message and both titles come out in English when English is selected and match the old Japanese text when Japanese is.